The registration reader accepts impossible stamp dates. As long as the day is within 1 to 31, a block stamped 30 February, 29 February in a common year, or 31 April/June/September/November is taken and stored as if the date were real. Such blocks should be refused like any other flaw, with a reason that names the day and how many days that month has in that year, for example "stamp day is 31, but 1998-04 has 30 days". Real dates, including 29 February in leap years such as 2000 and 2004, must still be accepted.

Today the stamp's day is probably checked only against a fixed range: a day of 0 is refused with "stamp day is 0, not 1 to 31", but nothing ties the day to its month or year. The stamp's first five characters are a two-digit year, one character for the month (1 to 9, then a, b, c for 10 to 12) and a two-digit day, so every date like 98231 passes. The fix needs the year and month that the reader already decodes. The year is read as 1969 to 2068, which puts it in the right century to decide leap years.

I want a small function that returns the number of days in a given month of a given year, following the full Gregorian rule: divisible by 4, except by 100, unless by 400. Within the stamp's range only 2000 ever exercises the century part, and it is a leap year, so the simpler divisible-by-4 rule would give the same answers there. I still prefer the full rule. It costs nothing, and a function called days_in_month should not quietly be wrong. Because 1900 and 2100 can never come from a stamp, I test them against the function directly rather than through the reader.

The order of the checks matters. The existing 1-to-31 check stays first, so day 0 still gets its old message whatever the month, as 98400 and 98c00 should show. Only a day inside that range is then compared with the month's length. The new refusal states the day and the year and month written as YYYY-MM, for example 1998-11 for the month character b, so that the reason is clear when the service sends it back. The service-level tests for bad requests should gain 30 February, 29 February 1999 and 31 April. Those probably need no code beyond the reader, since the service passes the reader's reason through.

The tests should pin down each month-length boundary. That means the last valid day and the first invalid day for February in common years, in 2000 and in 2004, 29 February at the ends of the range (1969 and 2068), and the 30-day months against 31. The 31-day months, including the hex months a and c, must keep accepting 31. Each refusal should be checked against its exact reason text.